A MATLAB matrix can only be imported column by column: each column is taken as a signal and its rows as the samples. Files that store one signal per row, a wide matrix, cannot be read without transposing them first. Users should be able to pick a row as well as a column. When they do not say which, the signal should run along the matrix's longer side.

Today the MAT reader treats every matrix as columns of signals. The header says so. MatVariable::Length gives a vector's length or a matrix's row count, and ReadMatVariable takes only a column, counted from 1, with 0 meaning the last. The reading side calls Mat_VarReadDataLinear with a stride of 1 from a start offset, which only works for contiguous data, and MATLAB stores matrices column-major. A row is therefore a strided read. I thread a stride through ReadItems and rename ReadColumn to ReadSignal. The header then takes an optional ArrayAxis, the same axis type the .npy reader is moving to for its columns-or-rows choice, so the two formats agree. When the axis is absent, the longer axis decides. Length no longer means anything on its own, so I drop it rather than make it guess an axis.

The caller in the import layer passes choices.axis. Its failure text and the part label should say "column" or "row" to match the choice. Edge cases I need to handle are a square matrix with no axis given, index 0 meaning the last along the chosen axis, and an index beyond the rows when reading by row. Tests should check that a row's values come out in order from the strided read, that the default axis follows the longer side, and that an out-of-range row fails with an ImportFailure.